When the reference picture for drawing comes from a pipe (a FIFO) and the Werkbank is open, the Werkbank tries to read the picture from that path again on its own. A pipe gives its contents only once. The draw dialog has already read the picture, so the Werkbank's second read finds nothing or waits, and the Werkbank stays empty. What I want is for the Werkbank to show a texture drawn from that same reference picture after loading such a settings file. Reference pictures from pipes should behave in the Werkbank the way ordinary files do.

In TWerkbank::StartJob, when the draw mode is kReference and there is no cached reference_ for the current ReferencePath, the code calls LoadImage on that path. For a regular file this is fine. For a pipe, the settings load has already drained it in the background, with a cancel, and placed the result in program_.ReferenceImage, so a second LoadImage has nothing left to read. The fix is to have the Werkbank take what the program already holds. When the path is one that MayKeepReaderWaiting reports as possibly blocking, and program_.ReferenceImage exists with a matching program_.ReferencePath, I copy that image into reference_ and record referenceLoadedFrom_.

I make a copy and do not share the pointer. The Werkbank's reference_ is a shared_ptr to a const TImage owned by the bench, and I'd rather keep it independent of whatever the program later does with its own image. I create a single-frame TImage of the same size and paste frame 0 into it. That copy can fail with bad_alloc on a large picture, so I catch it, put the out-of-memory picture text in StatusLabel, and return, which matches how other errors surface there. For this I need to include <new>. If the paths don't match, or the path isn't a pipe, the existing LoadImage branch still runs unchanged.

The test creates a FIFO and writes a small PNG into it through a PipeWriter. It opens the Werkbank first and confirms it is shown, then loads a settings file that points ReferencePath at the FIFO. It checks that no messages appeared and that ReferenceImage is set. After recomputing, it checks that the status label lacks "leer", that a CurrentTexture exists, and that Made uses kReference.